When the limits in force are exactly one of the column finder's stretches, the main window's status line says only how many points the reading left out. It should also name that stretch, for example "column 2: 20.194-20.794 cm^2". That way the user can see which column the analysis is using without opening the plot.

Today updateReadSummary adds the read notes, then points_left_out_text when that is non-empty, then the left-out files. Nothing says whether the limits match a stretch of the column finder. The session can supply that text through column_in_force_text. The summary is refreshed often, with every line the list gets, and the finder reads every active scan. Asking it on each update is too costly. So I am adding a private columnInForce to the header, plus two members: a key and the text cached for it. The key covers everything the answer depends on: the low and high limits at full precision, the xi mode, and the active file names. If the key is unchanged, the cached text is returned.

There is one edge case. If the library is busy writing a line, the outcome is not done. In that case I return empty and do not cache, so the next update asks again. The status line has to merge the column text with the points text: capitalise it when it stands alone, otherwise join it after a semicolon. Tests should check that changing the limits or the active files invalidates the cache, and that the joined sentence has the right punctuation.